The chart research commands, db chart-search and db chart-stats, can narrow their cases only by chart conditions and by category. Often the group someone wants to study is easiest to name with words, the same way db find looks cases up by keyword: a profession, a place, a month written in the record. Today the only way to do that is to run db find first and then rebuild the group by hand. I want both research commands to accept a --find "WORD …" option. It should narrow their cases exactly as db find's keywords would.

Right now RunDbChartSearch calls SearchCases directly with the --where conditions and the --category value. RunDbChartStats goes through GroupOf, which makes the same call with the --group conditions. The two commands therefore build their case lists in nearly the same way, and neither can see keywords. NarrowGroup decides whether the stats command compares against the rest or against random moments, and it looks only at --category and --group. A keyword-only group would count as "the whole store" and so get the wrong default control.

I'll replace GroupOf with one helper, CasesOf, and use it in both commands. It takes the store as well as the indexed cases. It first runs SearchCases as before. If --find is given, it then runs SearchByKeywords over SplitKeywords of the value, the same functions db find uses, so that the words mean the same thing in both places. It builds an unordered_set of the returned ids and erases every found index whose case id is not in that set. The other way round would be to search by keywords first and then filter by features. I prefer intersecting afterwards because SearchCases already returns indices into the indexed case vector. Filtering that result keeps the output ordered as chart-search prints it today, and it doesn't depend on any order the keyword search returns. When --find is absent the result is exactly what SearchCases gives, so existing calls don't change. NarrowGroup also has to count --find, so that a group given only by keywords gets the "rest" control by default.

There are some edge cases. If the keywords match nothing, chart-stats already fails with "no indexed case is in the group" when the group is empty. chart-search just lists none. A case that matches the keywords but has no index row can't appear, because the intersection only keeps indexed cases. Splitting and word semantics are left entirely to SplitKeywords.

Elsewhere, "find" must join the research option list and the help text for both subcommands, with the stats description saying the group is now the category, --group and --find. A test should run chart-search with a --where that matches one or more cases, then add a --find word, here "7月", and check that the JSON count drops to the expected single case with the right id. That pins down that the keyword filter actually intersects rather than replaces the condition search.